The start-up header still declares things that are not start-up work: the unreadable-trips report, the error-number text, and the program's error.log entry. That ties the main window and other code to the start-up routine just to report a failure. The start-up header should hold only the start-up and its checks.

Right now this header declares the start-up routine and its checks. Alongside them it carries ReportUnreadableTrips, ErrorDescription, ProgramLogEntry and AppendProgramErrorLog, and it includes QByteArray and QDateTime only for ProgramLogEntry's signature. The main window calls ReportUnreadableTrips and the logging functions, so it has to pull in the start-up module. That is a dependency in the wrong direction. The logging and error-text functions are general platform services. ReportUnreadableTrips is used by the trip record check in the main window, which is its only caller there; other callers still need a look. I'll make it a file-local function in the main window, built on the trip data check's ReadTripIdentifiers. I'll move the log and error-description declarations to a platform program-log header rather than keeping them here and re-exporting them.

With those declarations gone, the two Qt includes go too, and only QString stays for StartUpFailure. Every other caller of ErrorDescription or AppendProgramErrorLog has to switch its include, and that still needs a search. The start-up source probably still uses the logging, so it includes the new header itself. ProgramLogEntry's output must not change: the header line only when the file is new, then the entry, with CR LF after each line. A test should pin those bytes down and check that an unwritable file returns false.